The three panels of the full window, the top bar, the control panel and the file-list panel, each carry their own copy of the same key handling. Each loads the accelerator table, forwards Page Up/Page Down, swallows Enter and Esc so the panel doesn't hide itself, and overrides OnOK/OnCancel and the erase-background message entry. Because of that duplication the three can drift apart. The panels should share one definition of this behaviour, so a fix to panel keys lands once and each panel only adds its own buttons and background.

Today each panel derives straight from CDialog. Each stores its own m_hAccel and sets it in OnInitDialog through LoadPanelAccelerators, and each overrides PreTranslateMessage only to call PanelPreTranslateMessage(this, m_hAccel, pMsg). Each declares empty OnOK/OnCancel and lists ON_WM_ERASEBKGND in its own message map. The free PanelPreTranslateMessage takes the panel and the accelerator handle as parameters, but the state and the overrides still have to be repeated in every class.

I'd rather have an intermediate dialog class than keep the free functions, because the repeated part is more than a call. It is a data member, four virtual overrides and a message-map entry, and only a class can hold all of them. The new base gets its own message map with ON_WM_ERASEBKGND chained to CDialog. It declares OnEraseBkgnd pure virtual, so every panel must supply its background and marks it override. Its OnInitDialog calls CDialog::OnInitDialog, registers the player resources and loads IDR_ACCELERATOR into m_hAccel. The panels call it first and then skin their buttons. The constructor keeps the comma trick that registers the panel templates before the ID is passed on. The derived IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP must name the new base so the RTTI and message chaining go through it.

The behaviour a test should pin down stays as before in all three panels. Page Up/Page Down reach ID_ACCEL_NEXTFILE/PREVFILE. Enter and Esc never close a panel and go to the main dialog's pre-translation only when PanelMainDialog finds one. Backgrounds still paint.